The collection panel's favourites, mistakes and notes views offer no way to save their questions as a PDF or send them to a printer. Users want to export or print the book for the chapter chosen, or for the whole subject, and to be told when the file cannot be written.

The page browser wrapper today loads pages, calls functions in them, and reads or sets values for tests. It offers nothing for printing, so the panel has no way to turn a loaded book into paper or a PDF. I want two calls on the wrapper. One prints to a PDF file at a given path, on A4 portrait. The other prints on a QPrinter. Each reports success through a `done(bool)` callback and does not block in a nested loop, which is how the inspection helpers for tests work. The engine's finish signals fire for every print, so I connect each call through a throwaway QObject that deletes itself after the first answer. That keeps an earlier callback from running again on a later print. A forward declaration of QPrinter keeps the header light.

The panel needs a hidden page to print from and a way to load the book into it. A test should export the favourites. It should check that a save dialog opens, that the message gives the question count and the path, and that the file starts with "%PDF-" and is not trivially small. It should also check that a path in a missing folder reports a write failure.